CompileTimestamp builds its short "[date time]" stamp through a chain of temporary string objects: appending, copying into a head, copying back, then cutting into another copy. It should be simpler and do less string churn, while every caller keeps getting exactly the same text.

Today the function sets out to "[", appends up to six characters of the date, and, if the result is longer than 4, rebuilds it through a temporary WDL_String as the first four characters plus everything from index 5. That drops the space after the month. It then appends a space and the time, copies the first 12 characters into another temporary, assigns that back, and appends "]". All of that is just fixed-width formatting. I can do it in a small stack buffer instead: snprintf "[%.6s" from the date, with null mapped to "", then memmove the tail, terminator included, down one place when the length exceeds 4. A single SetFormatted with a 12-character limit then joins the stamp and the time, and the closing "]" is appended as before.

I need to confirm that SetFormatted's first argument caps the result at 12 characters the same way the old cut did, since the whole output depends on it. Edge cases are a null or empty date or time, and dates shorter than four characters, where nothing should be dropped. A test should pin "Dec  6" with "14:03:27" to "[Dec 6 14:03]" and a two-digit day such as "Dec 16" to "[Dec16 14:03]". It should also cover null inputs, so the new output matches the old byte for byte.